The intro-page templates fetch keeps its own private name for the file it stores templates in, while other stored records are moving to one shared naming. Its stored templates should be named the same way as the app's other records, so that a single place decides where each record lives and readers and writers cannot drift apart.

Today IntroTemplatesFetch declares its own kFile, "intropage", next to kFunction and kVersionKey. getIntropageTemplates writes the templates under that name, and getNeedDownloadImageArray reads them back. The startup chain is dropping its local kCommonInfoFile in favour of RecordStore::kBaseData and StoredVersion::storeRecord. A name kept privately here would be the odd one out, and any other reader of the intro templates would have to reach into this class for it. So I remove kFile and have the fetch store and read through the shared record name, probably an intro entry in RecordStore.

The behaviour stays the same. On "updated", the version in intr_updatetime is remembered only once the file has actually been written. After that, the page images of the stored record are fetched ahead, in list order. I update the comments to speak of a stored "record" rather than "the file".

Every use of IntroTemplatesFetch::kFile elsewhere needs a look and should move to the shared name. A test should pin down three things. After an "updated" reply, the record is readable under the shared name. The version is not remembered when the write fails. getNeedDownloadImageArray returns every page's img of every template, in order.